The pre-run code check accepts bytecode whose instructions pop stack slots the code never pushed. An example is what a bare "super" compiles to (nothing), placed before an "if", a negation, a call argument or a for-in. At run time such code reads into the frame below its own temporaries. The check should reject any code where some path reaches an instruction that takes more slots than were pushed along that path, and it should raise the usual malformed-code error. Paths that meet at different depths, or loops that keep pushing, stay allowed.

Verify already confirms that every opcode is valid, that every instruction fits in the buffer, that jumps land on instruction starts (the start vector), and that the last instruction is Op_Halt, Op_Ret or Op_Jump. It never tracks stack depth, so something like Op_Neg at offset 0 passes and then pops a slot the code never pushed. I want a dataflow pass from instruction 0 that records, for each reachable instruction, the minimum depth over all paths. Since I'm tracking minimums, a loop that keeps pushing converges: the depth only goes down, and the run-time stack check already stops growth. Paths that meet at different depths are fine because only the lower bound matters. I'll run the pass after the existing checks, and only when n > 0, so it can rely on valid opcodes and start marks.

Each step uses the opcode table's need and delta. Op_PushString needs special word counting (2 + code[i+1] / 4). Calls marked kCall take argc from the next word, so need is argc+1 and delta is -argc. I cap argc at a constant so a huge count can't overflow the int32 arithmetic. Jumps go to i*4 plus the signed offset, divided by 4, since offsets are in bytes. The taken branch of Op_Jump_And and Op_Jump_Or keeps its operand, so that edge carries d rather than d+delta. Op_Jump, Op_Ret and Op_Halt don't fall through.

Tests should cover each shape from the bare-"super" case (JumpZero after Op_Point, Neg, NativeCall with one argument, DoForIn). They should also cover a case where only the jump path pops too much. Two cases must still pass: a merge at different depths that pops no more than it pushed, and an endless pushing loop.